Finding every line in a buffer currently takes two passes. The first pass collects the offsets of all line feeds into a vector. The second pass walks the lines, and by then the early bytes of a large buffer have left the nearest cache. This also caps the text at under 2^32 bytes and spends memory on the offset list. I want a single pass that reports each line end as it is found, so the caller can handle the line while its bytes are still hot. The scan should also look at many bytes per step.

Today find_newlines appends each line-feed offset of the text to a std::vector<std::uint32_t>. Its comment says the text must be under 2^32 bytes, because the offsets are 32-bit. Callers then go back over those offsets to split lines, so each byte is touched once to find the newline and again later, when it may no longer be in L1. The vector also has to grow and be stored. I am replacing this with a header template, for_each_newline, that takes a callback and calls it with each offset as a std::size_t. That removes the buffer and the 2^32 limit. Because it is a template, the callback can be inlined into the scan loop, which a function pointer or std::function would get in the way of.

The scan itself uses SSE2 when __SSE2__ is defined. It does two unaligned 16-byte loads, compares each against '\n', and combines the two movemasks into a 32-bit mask. It reports set bits in order with __builtin_ctz and clears each with mask &= mask - 1. A scalar loop handles the tail of fewer than 32 bytes, and covers the whole text on targets without SSE2. The offsets therefore come out in ascending order in both paths. The loop bound i + 32 <= size keeps every load inside the text.

Any callers of find_newlines need to move to the callback form, and its definition in the source file probably needs to go. Tests should cover a few cases: empty text, text shorter than 32 bytes, and newlines exactly at positions 0, 15, 16, 31 and 32. They should also check a run of consecutive newlines and a final byte that is a newline. For each, the offsets should match a naive scan, in order.